A password change over the wire still carries both passwords as plain text: the old one and the new one go as they are in the call that changes an employee's or an account set's password. Anyone reading the connection learns the new password. The server also has nothing to tell a retried change from a fresh one except the password itself. The wanted outcome: the client turns the new password into its keys and sends them hidden under a key that only the two ends hold. The iteration count and salt stay readable. A sealed value that has been altered, or that is opened with any other key, must open to nothing.

The file already has the building blocks: Hmac, Wrap (an XOR with a stream derived from a key), SameBytes, and the base64 helpers. TScramKeys can give its public text (scheme, count and salt), parse the public part alone with ParsePublic, and check a full keys text with IsKeysText. What it lacks is a way to move a new password's keys from client to server without exposing the stored key and the server key. The server methods currently take strNewPassword as a password. After this change they need a sealed value. The new keys are unsealed under the shared key of the exchange that proved the old password, or under a key derived from the session's token hash for an administrator's reset.

I want a five-part, dollar-separated form: scheme, count, salt, wrapped keys, check. Count and salt stay in clear on purpose. The server digests the request before it opens anything, so it needs the public text without the key, and the new salt is what lets a repeat of one change be recognised. I derive the wrapping stream from the key plus the public text. Because the salt is fresh for every new password, two seals under one key do not share a stream. The check is an HMAC, under a key derived from the shared key, over everything before the last dollar. That covers count, salt and wrapped keys alike, and it is compared before anything is unwrapped.

Edge cases. An empty new password seals as scheme, zero, and two empty fields, still with a check, so even "no password" is bound to the key. When unsealing, an empty key fails at once. A wrong part count or a different scheme fails. A public text that ParsePublic rejects fails. The unwrapped secret must be exactly twice KeyBytes long, and the rebuilt keys text must pass IsKeysText. A plain keys text or a bare password has no sealed form, so it yields nothing. I also expose SealedPublicText on its own, because the server methods call it before the proof is checked.

The server methods for account sets and employees, and the session-key reset path, need to use this. A call with no connection keeps taking plain passwords. The sessions test must show that a plain "8888"/"9999" change now fails and that the sealed one succeeds. A unit test should check that the public text matches the RFC's count and salt and that unsealing restores the keys text. Neither key may appear in the sealed text, raw or in base64. Altering any of the count, salt, keys or check, using another key, or using no key must all fail. The empty-password seal must open only under its own key.